When an image is listed, the Spin source recovery has no access to the image's bytes or to the Spin source file found beside it. A "Spin Source" dock and an "Export Spin Source" command are wanted, and both need that data for the image currently listed.

Today DocumentController::LoadAndDisassemble reads the image file only when IncludeSourceCode is set and a source exists beside it. Even then it reads the file just to name sub-objects and throws the bytes away. The Spin source text itself is never kept. The new recovery controller in the main window needs the image bytes and the source text. The document already knows the path and the source path, so the cleanest approach is to capture both there at load time and expose them through ImageBytes() and SourceText() accessors. That needs a QByteArray include and two members. I would rather not have the window re-read the files itself.

Both members must be cleared on every load so that a previous image's data never survives. The image read should be capped at 32 KB, the most an image holds. Sub-object naming can then reuse those bytes instead of reading 0x10000 again. The source text should stay empty when no source file exists. Tests should cover both cases: the bytes and text after a listing with a source beside the image, and empty text without one.